When a picture is refused because it is too big, the user is told it is an invalid picture, the same message a damaged file gets. That is misleading: the file is fine, it is just beyond what the program can handle, and the user has no way to know this. The refusal should say the picture is too large, give its width and height, and state the limit of 32764 pixels a side. This should hold for BMP, JPEG, GIF, PNG and TIFF. Damaged or missing files, and pictures exactly at the limit, should still get the invalid-picture message.

Today an oversized picture and a corrupt one both end in `DecodeStatus::Invalid` from the reader, so the prompt built from that status can only say the picture is invalid. The size check lives inside decoding, and once it fails nothing keeps the declared sides, so the prompt has nothing better to say. I want to keep `readSurface` returning `Invalid` for these files. The test should pin that, so the decode path's contract does not shift under its callers.

I could add a new status value for "too large", but every caller that switches on `DecodeStatus` would then need a look. So I plan a separate probe that runs only once a refusal has happened. It reopens the file and reads just the declared sides. JPEG goes through `JpegReader::readHeader`, and BMP and GIF go through their header readers. Deep files use `deepFileExtent`. Anything else goes through `QImageReader::size()` on the already-open descriptor, after seeking back to the start. If the file cannot be opened or a header is unreadable, the probe answers "not too large". That way damaged or missing files fall back to the invalid-picture prompt. The rule is too large only when a side exceeds `kMaxSide`, so a side of exactly 32764 is not refused for size. The refusal prompt then picks between the too-large text, with the sides written as "(w,h)", and the existing invalid text.

The test should write one over-limit picture per format. Those are a BMP 32765 wide, a JPEG 8 by 40000, a GIF 32765 wide, and PNG and TIFF files 33000 by 2 saved through Qt. For each, it should check the decode is still `Invalid` and that the prompt carries the exact sides and limit wording under the too-large title. It should also check that a BMP at 32764, a file of junk bytes and a missing file all keep the invalid-picture prompt.